Picking by ray is slow on large meshes. Every ray re-transforms each vertex of each mesh into world space before testing any triangle, which costs about as much as the triangle tests themselves. Repeated picks against an unmoved pickable should not pay that cost again.

Today getSmallesPosDistance hands each mesh and mTransform to intersection::getPosRayDistance. That function builds a fresh vector of world-space vertices on every call and then runs the triangle loop. For a big mesh the transform pass is roughly as expensive as the search, and it repeats for every ray even though mTransform only changes through translate. So I'll keep the transformed vertices per mesh in a mutable cache on the pickable. It fills lazily on first use. I'll add an overload of getPosRayDistance that takes triangle indices and world vertices directly, and the old overload will forward to it. I'd rather cache in the pickable than in the mesh, because the transform belongs to the pickable and meshes may be shared.

translate must clear the cache. The cache also resizes itself if its size no longer matches the mesh count. A mesh with no triangles is skipped, and one with no vertices yields an empty list that the overload rejects. Since a const method now writes state, the header comment should say calls on one pickable must not run concurrently. The picker probably holds its processing mutex around these calls, but I'll confirm that. Tests should check that hits and normals match the uncached path, and that a pick after translate sees the moved geometry.